Charts with many thin lines, circles and short labels draw slowly on image-backed canvases. Each stroke goes through QPainter's antialiased stroker, and each label is shaped again on every draw call. Centred and right-aligned labels are measured once more on top of that. I want these common cases drawn noticeably faster on in-memory images and the output to look the same. Text widths reported to layout code must match what is actually drawn. Dashed or thick pens, clipped or transformed painters, other devices, and fonts missing characters must keep working as they do now.

Today every stroke calls applyStrokePen and then goes to QPainter. lineTo draws the segment directly, or through strokeClippedSegment when an end lies outside view_. polyline builds a QPolygonF. ellipse and arc use drawEllipse or a QPainterPath, and when the curve is too large or sits far from the view they fall back to strokeHugeArc for circles and draw nothing otherwise. strokeHugeArc builds its own 96-segment polyline. text sets the font and calls drawText, and for the centred and right alignments it also calls horizontalAdvance. textWidth calls horizontalAdvance separately. So every label is shaped at least once per draw, sometimes twice, and per-stroke antialiasing dominates on dense charts.

For strokes, I plan to write straight into the pixels with the ThinLineRaster that the header now pulls in. That is only valid when the painter would not change the result in ways the raster ignores. So in the constructor I check for a QImage device in RGB32 or ARGB32_Premultiplied, an identity world transform, no clipping, opacity 1.0 and SourceOver, and only then create raster_. fastStroke further requires a solid pen no wider than maxRasterWidth, which is 9. A width of 0 is raised to 1. The colour goes in as qRgb, so any alpha in Colour is dropped on this path. That probably matches how pens are applied now, but it needs a look. The decision is made once at construction. If a caller adds a clip or transform afterwards, the fast path would ignore it, so I should confirm no caller does that.

Everything funnels through strokePoints. On the fast path it hands a vector of DevicePoint to the raster. Otherwise it applies the pen and draws a QPolygonF. Circles (rx == ry) become point lists via appendArcPoints, and strokeArc uses them for normal circles. It defers to strokeHugeArc, which now shares the same helpers, for huge or distant ones. Non-circular ellipses keep QPainter and are still skipped when huge or far away. applyStrokePen moves below the early returns so it runs only when QPainter actually strokes. On the fast path lineTo no longer goes through strokeClippedSegment. I need to make sure ThinLineRaster clips far-off coordinates itself, or segments well outside the image will misbehave. I also want to check that calling bits() on the painted image does not detach it, and that direct writes interleave correctly with QPainter's own output.

For text, each FontEntry caches a QRawFont. layOut maps the string to glyph indexes and accumulates advances into positions_. It refuses, leaving the caller to fall back to drawText, when the glyph count differs from the character count or any glyph is 0. That covers missing characters and anything needing real shaping. Surrogate pairs probably land there too. When layout succeeds, one measurement serves both alignment and drawing through drawGlyphRun. textWidth uses the same advances, so layout and rendering agree. Left-aligned fallback text skips measuring entirely. Rotated text still wraps drawing in save/translate/rotate, which is fine because glyph runs respect the transform.

I prefer this over caching QTextLayout or QStaticText per string. Labels vary too much for that, and QRawFont keeps the per-font cost in the font cache that already exists.

Tests should render thin solid lines, polylines, circles and arcs on an RGB32 image and compare them against expected pixels. They should show that a dashed pen, a wide pen, a clipped painter or a non-image device still takes the QPainter path. They should check that textWidth equals the drawn advance and that centred and right alignment offsets are correct. A string with a character the face lacks, and Symbol-face text, should be covered too. A zero-width pen and a huge circle far off-centre should also be exercised.